The docstrings for the symbolic factor's `colcount` and `nnz` properties list updates, downdates, row changes and resymbol as the operations that leave the analysis counts unchanged while L gains or loses entries. They omit the other such case: factorizing a matrix that has entries outside the analysed pattern. Users comparing these counts with `factor.nnz` need to know about it.

The getset table gives `colcount` and `nnz` docstrings explaining that they are frozen results of the symbolic analysis, and that `factor.nnz` is what L actually holds. The list of operations that make the two diverge stops at updates, downdates, row changes and resymbol. A numeric factorization of a matrix with entries outside the analysed pattern also leaves colcount and the analysed nnz untouched while L's real entry count can change, so the list is incomplete. I should probably confirm in the factorize path that this is really how it behaves before documenting it.

This is a documentation-only fix: I extend the sentence in both docstrings rather than adding a separate note, so the two stay parallel and the pointer to `factor.nnz` stays in one place. The strings are C literals joined across lines, so I need to keep the `\n` at the line breaks and rewrap lines to a sensible width. If the docs are generated from these strings, a check that the help text mentions the new case would pin this down. A behavioural test that factorizes an out-of-pattern matrix and asserts that `colcount` stays unchanged would also be useful.